Actor views have no shared way to build a frame-by-frame animation from sprite-frame-cache frames named "<sprite>_<anim>_<NN>.png". Callers need one static helper for an index range and per-frame delay. It should skip missing frames, keep the last frame shown, and accept any names, including long ones or ones containing '%'.

Today KVActorV only tracks its sprite node, its model, its host and whether it is attached. Nothing on it turns an animation name and an index range into an action. I want a static helper that makes an autoreleased CCAnimation, sets its delay, and looks up each frame by name in the shared CCSpriteFrameCache. When a lookup fails the cache already logs it, so I just leave that frame out. I return CCAnimate::createWithAnimationRestore with restore turned off so the sprite keeps its last frame.

I build the name by concatenating std::strings. Only the index goes through snprintf with "%.2d". That way the names are never treated as a format string, so a '%' in them is an ordinary character, and there is no fixed buffer to limit their length. The loop runs from first to last inclusive, so first > last gives no frames. I break on index == last so that a last of INT_MAX cannot wrap the loop. In the header I need <string> and a forward declaration of kvengine::CCAnimate.

Tests should pin down:
- the padding: 5 becomes "05", while 123 stays "123";
- the frame count and order;
- missing frames being skipped;
- first > last giving an empty animation;
- names containing '%';
- termination when last is INT_MAX;
- the animation ending on its last frame.